The drawing-document base class and the functions that set and release the active document still carry the old mixed French names, unlike the English camelCase used elsewhere. Rename them so callers and tests read consistently, with behaviour left unchanged.

The settings module keeps the active document in Activ_FDessin, a non-owning pointer. One function points it at a document, and the other clears it only when it still names that document, so closing a replaced document leaves the current one alone. The base class, WDessin_Base, and the two functions Set_Activ_FDessin and Release_Activ_FDessin are what WDessin, the objects and the tests reach for. I am renaming them to DrawingDocumentBase, setActiveDocument and releaseActiveDocument, in step with renames elsewhere such as drawChord and writeInteger. The field Activ_FDessin keeps its name for now because many readers touch it.

Every declaration, definition, comment and caller has to move together: the header comment, WDessin's constructor, destructor and Activate, the test document subclasses, ActiveWhile's saved pointer and the polygon's noteHitSegment. This test file's logic stays as it is. It still checks that releasing a replaced document keeps &second, that releasing second leaves nullptr, and that setting again works.